Archived mock papers are reviewed, exported and counted toward the pass total using whichever paper is current, not the paper each one was actually taken from. Each archived paper should be handled under its own paper's types and full mark. Papers archived before their number was recorded should still resolve to the right paper.

Today the review, export and statistics paths take their paper number from global state. The export writer reads its type table through TypeTableName(AppState::currentPaperNo). The pass counter filters the archive with a single threshold taken from TotalPoints(dm_). So an archive that mixes papers gets headings, point values and pass decisions from the wrong paper. The archive rows probably carry a PaperNo field now, but older rows may lack it or hold junk. I need a small catalog helper that takes the stored value and the paper name. If the stored value parses as an integer from 1 to 5, it uses that. Otherwise it falls back to the first title in PaperTitles() that the name contains, and to 1 when none matches.

Callers then pass the resolved number explicitly into PreparePaper, BuildPaperDocument and ExportPaper. Pass counting becomes a per-row loop that caches one threshold per paper number. Tests should cover the helper in three cases: a valid stored number, a null or out-of-range value that falls back to the title, and a name that matches nothing and yields 1.